When the font changes, for example after a style or zoom change, the text already printed in the output area keeps its old layout. Wrapping and positions are wrong for the new character widths. The printed text, with its colours, should be laid out again using the new font.

The output widget holds a single TextLayout, m_layout. That layout wraps lines using a measuring function and a column width, and it keeps the lines it has built. Once text is placed, nothing records what was printed, so changeEvent has nothing to replay when the font changes. The widget stays stuck with line breaks measured under the old font. Just re-measuring the existing lines would not work, because the wrapping itself depends on the widths. What I want is to keep the input rather than the output. I'll store a history of steps since the last clear, where each step is either a PrintItem or a colour change. Then I can rebuild the layout from scratch through a factory, makeLayout, that binds the current font metrics.

A few things follow from this. Clearing must also empty m_history, or old text would come back. Colour steps have to be replayed in order so that later items keep their colour. record should run wherever a PrintScript is printed. Inside TextLayout, the logic that starts a new line is probably repeated, so I'll pull it into openLine. The accessible text should be refreshed after a re-layout. A test should print wrapped coloured text, change the font, and check that the line breaks match a fresh layout made with the new font and that the colours are unchanged.